The terminals table has an alias column, but nothing lets the rest of the app fill it in for a given terminal address. When a user names a terminal, that name should show in every matching row's alias column, and the caller should learn how many rows changed. The "<all>" row is the exception: it is not a real terminal and must never take an alias.

TerminalsModel already has Find, which looks up an address and returns -1 on a miss, and Addresses, which lists every row including "<all>". Nothing writes a row's alias, so I am adding a setter that walks all of rows_ rather than stopping at Find's result. Addresses might not be unique, and a count of changed rows tells the caller whether anything matched. For each matching row I set the alias and emit dataChanged on just that row at column 1, so views repaint only that cell. This assumes column 1 is the alias column, which I should confirm against data().

The tricky case is kAll. The all-traffic row's address is the literal "<all>". If the caller passes "<all>" as the address, that row would match, so I skip it explicitly.

Tests should cover these cases:
- a single match returns 1 and updates the alias;
- an unknown address returns 0;
- "<all>" is never changed;
- dataChanged covers only the alias cell.